The communication trace is written to a relative ComLog.log, so it ends up in whatever directory the program was started from. It should go to the user's data folder instead, and that folder may not exist yet. Users also need to switch the trace on and off from the menu while the device is connected. Switching it on should record from that moment. Switching it off should write what was recorded straight away and keep nothing more. Without this, a support trace is easy to lose or never gets written.

Today the application hands the serial link the relative name ComLog.log, and the only place it applies the logging flag is from stored settings at startup. TraceLog::append stops recording and returns early when it holds no lines. Otherwise it opens the file for appending and returns false if that fails. With a path under the data folder, that open fails on a fresh system where the folder has never been made. So append has to create the parent directory of its file name before opening it. The default location should live next to TraceLog rather than in the application, because the command-line tool writes its trace into the same folder. The form should then route the stored flag through its own setComLogging, so the menu item's check mark matches the setting.

The part I need to pin down at the link level is toggling while the port is open. Turning logging on must start recording at once, not only on the next open. Turning it off must flush the collected lines to the file right away rather than waiting for close. After that, nothing further may be collected or appended. I still need to check that the link's setComLogging actually does both of these while open, and adjust it if it only takes effect on open or close.

The test should open a simulated device with a log path inside a subfolder that does not yet exist. It then enables logging and checks that the trace is recording. Next it sends "T\r", waits for one answer, and disables logging. At that point the file must exist and contain the outgoing bytes "PC -> Anlage 54 0D". A second write followed by close must leave the file's size unchanged.